The header comment on FrameScaler's Vectors enum gives the wrong limit for when the AVX2 and AVX-512 shrink paths are used. It says a shrink of at most about 1.75 on both axes. It should state the real across-limits for each path and what falls back to SSE2, so callers know which sizes run wide.

The comment on the Vectors enum gives one figure: a shrink of at most about 1.75 on both axes takes the eight- or sixteen-pixel paths. The comment above Blocks::Build says something else. There, a block whose taps reach past their windows leaves the wide paths off, and it puts that at a shrink across of much more than 1.6. So the two comments disagree. The across limit also differs by width: about 1.66 for AVX2 and 1.85 for AVX-512, probably because the wider AVX-512 windows let the taps reach further. The down axis is a separate condition, a shrink of less than 2. I will state both conditions in the header, name SSE2 as the fallback for other sizes and processors, keep the promise that output is bit-identical on every path, and add the 640 x 480 into 402 x 302 case (1.59) as a familiar example.

Blocks::Build's comment needs the same per-width figures so both places agree. Some long lines in the other file get rewrapped at the same time; the logic there does not change. A useful test would scale with ratios just under and just over each threshold, confirm which path the scaler takes, and confirm the pixels match SSE2 exactly.